When a report figure is given a key that names no known drawing, the RTF writer does not complain. It quietly draws the reinforcement sheet in its place, in portrait and in the 16 cm box, under whatever caption was given. A misspelled or stale key therefore produces a document with the wrong picture and no warning. Such a figure should instead make report writing fail with an invalid-argument error, so the mistake is caught while the report is being built. Figures with valid keys, including the landscape sheet, should come out as they do today.

Today the writer resolves each figure key to a drawing, and any key it does not recognise falls through to the sheet. The figure test relies on this. It adds "SKICA" with the caption "Nepoznati kljuc" as the second figure and expects a portrait picture with \picwgoal9072. It then compares the picture bytes of figure 2 with those of the real "NACRT" sheet and expects them to be equal. So the fallback is documented behaviour, and it is exactly what I want to remove. A typo in a key renders a plausible but wrong drawing, and nothing tells the caller.

I want the writer to throw std::invalid_argument when a figure key names no drawing. I considered two other options. Skipping the figure would silently shift the numbering of every later caption. Writing a placeholder would still put a defective document on disk. Figures are added by our own code, not typed in by users, so an unknown key is a programming error, and an exception is the honest signal. The throw should happen during WriteRtfReport, where the key is resolved. Whether a partial document reaches the stream before the throw matters less, because the file-writing path presumably replaces the file only on success. That still needs a look.

In the test, figure 2 has to become a drawing that does exist, and "GEOMETRIJA" is probably the right key. I need to confirm it is recognised and that it renders in portrait, so the assertions on the 16 cm width (9072 twips) and on the "}\r\n\\par}\r\n" ending of the picture group still hold for it. The byte comparison with the sheet goes away, because figure 2 is no longer the sheet. The landscape checks for "NACRT" stay as they are: the section break with \lndscpsxn before it, exactly one landscape section, the 8505 height limit, and caption 3 following. The comment about the unknown key drawing the sheet becomes a statement that another drawing stays in portrait in the 16 cm box.

The new case goes at the end of the same test, so it reuses the report, input and result already built there. It adds "SKICA" to the report, writes into a fresh ostringstream, and expects std::invalid_argument. The file then needs <stdexcept>. Putting the case after the 7-bit loop keeps that loop checking the successful document only.

Beyond this file, I should check every caller of AddFigure to make sure none of them depends on the fallback with a key the writer does not know. If one does, it would now fail at report time. The unrelated tidy-ups nearby, such as where ConcreteClassesByStrength lives and how the punching-face blocking text takes its check name, do not affect this test.